Today the bench measures only the wall-clock time of a start, from CreateProcess until the program waits for input with its window and tray icon present. Under Wine that figure depends heavily on machine load and on what the Wine server, the X server and the shell do for the program, and none of that is visible. I want each start to report the program's own CPU time (user and kernel) and, under Wine, the CPU time those three server processes spent over the same interval. Then start-up cost can be compared in terms that do not swing with the host.

Right now `Instance::start()` records `nowMs()` before `drive::startProcess`, calls `WaitForInputIdle` with a 30000 ms limit, and then waits until the window exists and `iconPresent` succeeds. If the icon only shows up after the first check, the end time moves to that later moment and `iconAfterIdle_` is set. The result is a single `std::optional<double>`. That tells me how long the start took, but not how much work went into it, and under Wine most of the cost can land in other processes.

I'll return a `StartCost` holding the wall-clock `ms`, the program's `cpuMs`, and `serverMs`, `displayMs` and `shellMs` for the Wine server, X server and shell. `start` takes an optional `const WineServers*` that defaults to null, so a call without one simply gets no server figures. I read each server's `CpuClock` just before `begin` and again at the end point, and `spent` gives the difference. It yields nothing if either reading is missing, so a server that wasn't found never shows up as a number.

For the program's own CPU, the native path is simple: `GetProcessTimes` on the process handle, summing kernel and user through `fileTimeMs`, which probably comes from resources.h and is why I include it. Under Wine the Windows-side times aren't what I want. I need the Linux process. Finding it means enumerating processes and possibly asking the Wine server things, and that must not happen inside the measured interval. So before starting I note `lastLinuxPid()`, and only after the program is ready do I call `linuxProcessOf(subject_.exe, lastPid)`. I cache the result in `linuxPid_` so a second read doesn't search again.

Order matters at the end point. I read the servers first, then the program's CPU, because the bench's own requests would inflate the servers' figures. When the icon arrives after idle, I redo both readings at the moment `end` is moved, so all figures cover the same interval. The early returns on a failed start, on `WaitForInputIdle` not returning 0, or on a missing window or icon stay as they are and return nothing.

Other code has to follow. `probe()` prints the servers and the new breakdown. `startup()` now pairs two running instances and collects the CPU series. `StartupFigures` gains vectors for them, and `Bench` builds `servers_` with `findWineServers()`. The serverRows reporting also needs writing. A test should pin down a few things. `ms` should match the old wall-clock value. All server fields should be empty when no servers are passed. `spent` should be empty when either side is missing. On a native system `cpuMs` should be present and non-negative. And when the icon comes late, the CPU readings should be taken at that later point.